The launcher and privileged-run tests are longer than they need to be. They carry a working-directory helper and a text-reading helper that each serve one spot. They also give the missing-pkexec case a test of its own, although it shares its setup with the pkexec-refusal test, and they spread related checks over many separate assertions. I want the same behaviour pinned down in less code: the relaunch command, the launcher with and without pkexec, cleanup after a privileged run, and polkit lookup. A failure must still point at what went wrong. This fits the wider tidying of the test fixtures going on alongside.

In this file, InDir saves the working directory, changes into a directory, runs a body and changes back. Its only caller is privilegedRunCleansUp. Text reads a file into a string and is used once, for the fake pkexec's argument record. CaptureStderr redirects fd 2 to a file, runs the body, restores fd 2 and returns what was written. The missing-pkexec case sits in launcherWithoutPkexecEndsQuietly with its own TempDir. launcherRunsPkexecAndReportsRefusal writes a shell script that stands in for pkexec, records "$@" and exits with FAKE_STATUS.

The shape of privilegedRunCleansUp has a real weakness. The QVERIFYs inside the RunPrivileged callback only return from that lambda. If FileExists("Out.txt") fails, the callback returns before the scan-log files are written and before QTimer::singleShot schedules DRUI::close. The window then probably stays open and the test hangs instead of failing. I will fold the isVisible and both FileExists checks into `shown`, so the callback always writes the two scan-log files and always schedules the close. The outer QVERIFY then reports the result. Once InDir's only caller is gone, I will do the getcwd and chdir inline. I will restore the directory, the message handler and fd 2 before any test-level assertion, so that a failing QVERIFY cannot leave the process in the temp directory. The first QVERIFY makes getcwd and the chdir into dir.path() one check. If it fails, the test returns before dup or qInstallMessageHandler, so nothing needs undoing.

I could keep InDir and make it generic, but one caller does not justify a template that hides where assertions return to. Likewise, I will drop Text and inline ReadFileBytes into a std::string at its one use. CaptureStderr already does the same conversion. I will tighten it with const and comma-joined dup2/close pairs and leave its behaviour unchanged. Its comment will now say that the capture file is left behind. That matters because I am reusing one "err" file for all three captures in the merged test. The file opens with O_TRUNC, so each capture starts empty and the separate err0/err1 names are unnecessary.

The missing-pkexec case moves to the front of the pkexec test. It needs no fake binary, only a capture file, and the TempDir is already there. The check that the message mentions "pkexec is not installed" and the line count of exactly one become a single QVERIFY2 that prints the captured text. This also removes the QCOMPARE between std::count's ptrdiff_t and 1L, whose types may not match on every platform. The argument-record checks are combined in the same way: it must start with "/usr/bin/env --chdir=" and contain " /opt/orvale start\n". The line is printed on failure. The FAKE_STATUS=126 case must still yield "not granted".

Combining assertions costs some precision. In the final privileged-run checks, a failure no longer says which file was wrong. I accept this because each condition is cheap to rerun by hand, and I keep the Out.txt/Log.txt group separate from the scan-log group. relaunchCommand gets a local alias V for std::vector<std::string> and merged ScopedEnv declarations. The root case, the pkexec/env/--chdir prefix, the kept DISPLAY and ORVALE_DISK_DIR entries and the trailing "/opt/orvale start" all stay. The polkit case table only gets reflowed. The same five cases remain, including the one with no policy file at all.

Nothing outside this file depends on the two helpers, since they live in an anonymous namespace. The tests should still pin down several behaviours. Without pkexec, the launcher exits 0 and prints exactly one line. With the fake pkexec, stderr stays empty and the argument record is correct. A refusal status produces "not granted". A privileged run shows the window, removes Out.txt, keeps Log.txt, and deletes tmp.jpg from ScanLog while keeping other files.